With the direct path on and workers available, the search loop still walks every combination and its floating cuts on the calling thread. It only hands batches of queued candidates to the workers. Enumeration, literal building and shape lookup stay serial, so large size vectors leave the workers mostly idle and the search runs slower than it should. The enumeration itself should be spread across the worker threads. Results, tallies and the order in which candidates reach the lists must stay exactly as in the serial walk, and Search:End must still stop the search promptly.

Today the loop over a size vector runs entirely on the calling thread. For each combination it either copies the fixed literals from the DirectScorer or builds them from termcodes with find_floating. It then steps the cuts with apply_cuts and next_cuts, filters each candidate with usable, and calls queue_direct. Only once direct_batch() candidates have accumulated does flush_direct send scoring work out. The generator and the per-candidate bookkeeping stay serial, so the workers spend much of their time waiting for input. The merge also has to handle every candidate, including the great majority that never enter a list.

My plan is to let the workers take the enumeration itself in chunks. The calling thread uses Combinations::jump to cut the walk into runs of roughly kChunk candidates. Each chunk records its start position and the ranks where the next chunk begins. A worker's DirectScan walks its chunk, scores each candidate with the worker's own DirectScorer and writes compact ScanRecords. The calling thread then merges those records strictly in chunk order through a ring of 2 × workers + 2 slots. Merging in enumeration order keeps the list contents and the tallies identical to the serial path. A worker decides "quiet" against EntryBounds captured when it took the chunk. That decision is sound because the lists' entry bounds only rise as the lists fill: a candidate below the older bounds cannot enter later either. After each merged chunk I republish the bounds under the pool's lock, so later chunks filter more tightly.

To do this, the cut odometer has to live somewhere both threads can use. I move find_floating, apply_cuts, next_cuts and sign_of out into a CutWalk and a signed_literal in their own unit. Probably usable goes the same way, since it leaves this file too. The serial loop then becomes CutWalk::begin, lits and next, and make_direct calls signed_literal. I also split the tail of the direct merge into merge_scored and merge_unknown, so that kEntrant and kFirst records can reuse them. A kCovered record only adds to the kSkipCovered tally. A kQuiet record goes through record_unlisted with a Score rebuilt from g, n and band.

One edge case is a single combination with more cut combinations than a chunk can reasonably hold. scannable multiplies the largest per-item cut counts, one for each literal in the size vector, and refuses the threaded path when that product exceeds kMostCuts. Those vectors keep the serial loop. When the scorer is fixed, every item counts as 1. A chunk's jump distance is kChunk divided by the cuts of its first combination, clamped to at least one, so a chunk is only approximately kChunk candidates.

Cancellation: when merge_chunk returns false because Search:End was polled, I set cancel under update. Workers check it between combinations and when taking work, and I call pool_->wait() before returning so that no worker touches the ring afterwards. While waiting for a slot, the calling thread uses wait_for with a 5 ms timeout and pumps host_.wait_pump() so the host stays responsive. Each worker needs its DirectScan built alongside its DirectScorer during setup.

Tests should pin down that the threaded path yields the same top-10 list, best list, skip tallies, direct_hits and generated-count behaviour as the serial walk. They should cover fixed and floating lines, iterative searches where only combinations containing the newest item count as plain, and a size vector that exceeds kMostCuts and falls back to the serial loop. A further test should cancel mid-walk and confirm that no record is merged after the cancel.